The Find in history command in the Edit menu treats whatever is in the address search box as plain text. A user who types a node address there, such as 1:100/3 or 1:100/1@fidonet, gets a text search instead of that node's version history. This is true even when the address is in no list currently open. When an address is typed, the history pane should list every stored version of that node. A domain suffix should narrow the result to that network. Surrounding blanks should not matter. Anything that is not an address should still be searched as text.

Right now findInHistory takes the search text, brings the pane to the front and asks the store for a text search through HistoryQueries::findText. The address path, showHistory, only runs from the selected entry or from showHistoryOfText, so an address typed in the box never reaches nodeHistory. Before the text search, I want to see whether the text is an address. I split it at the first '@' and hand the part before it to NodeAddress::fromText. If that parses, I call showHistory with ListAddress::of of the address, using the typed text as the title. Nothing about the open list is involved, because the store holds lists from every week and every network.

For the domain I extend showHistory with a domain argument rather than adding a separate query. Inside the store task I run nodeHistory as before, then drop the versions whose network NetworkName::isDomainOf rejects. An empty domain keeps every version, so existing callers behave the same once they pass an empty string. The edge cases are an address from another network, which should give "No list in the history store holds …", and a partial such as "1:100", which should fall through to the text search. I still need to check that the caption text trims blanks: the row "  1:100/1 " expects "History of 1:100/1". I also need to check that fromText rejects "1:100".

The test is data-driven. It imports the weekly files, loads the first week, types each value and triggers mnuEditFindInHistory. It then checks the caption with QTRY_COMPARE and the number of rows. The cases are an address absent from the open list, padded blanks, the matching and a foreign domain, a never-stored address, and a non-address text.